Reading a message's envelope zero-fills the whole line buffer on every call, even though only the bytes the line reader writes are ever looked at. That is wasted work on a path that runs once per message. Envelope reading should skip the fill and give exactly the same results.

Today ReadEnvelope builds a std::vector<char> of kEnvelopeLineCapacity for each file, which value-initialises every byte. The loop only reads what platform::FileReadLine has just written. It calls strlen on a buffer that the successful read has terminated, trims one trailing '\n', skips empty lines and passes the rest to TakeEnvelopeLine. If the first read fails, the loop body never runs and the buffer is never read. So the zeroing buys nothing. I'll allocate with new char[kEnvelopeLineCapacity] held in a const std::unique_ptr<char[]>, include <memory>, and add a comment explaining why the buffer is not zeroed.

A fixed stack array would also avoid the fill. But I don't know how large kEnvelopeLineCapacity is, so a heap buffer is probably the less risky choice. A failed allocation still throws, just as the vector did.

The read size has to become kEnvelopeLineCapacity explicitly now that there is no size(). The length > 0 guard before line[length - 1] has to stay.

Tests should confirm that envelopes parse the same as before. That includes blank lines, a last line with no newline, and a line at or past the capacity.